The stamping tool's configuration check accepts some product texts that setup.exe then refuses outright. The fuzzer turned up two cases. One is a text whose stamped form is longer than the program will read. The other is a text with more distinct keys than the program's table holds. In both cases the tool stamps without complaint and the installer later ignores the whole configuration.

The check should report these as errors, using the program's own limits and counting the way the program counts. A text exactly at either limit must still pass. A key given twice must count as one key.

Today the checker reads the lines and reports per-line and per-key problems, such as addresses, blanks, characters without a GBK form, and pins. It keeps its own map from key to a small local record holding the line and the value. Nothing in it looks at the size of the finished text or at how many different keys there are. Those limits live in the program's configuration table, where the parser refuses the whole text when either one is exceeded. So the two sides can disagree, and the fuzzer found exactly that.

I don't want to copy 16384 and 64 into the tool as fresh numbers, because they would drift from the program's. Instead the checker should include the program's config table header and use its limits, CONFIG_TEXT_MAX and CONFIG_MAX_ENTRIES. While I'm there, I'll replace the local KeyEntry with the table's ConfigKey so the key map has the same shape on both sides. That removes the private struct. Including the table header probably also means tidying the includes and the formatting calls around it; I still need to check whether those build cleanly.

The counting has to match what setup.exe sees, not what the author typed. The stamped text ends every line in CR LF, and the program decodes its resource from GBK into wide characters. So the length I compare is in those units with the line ends included. The UTF-8 byte count of the input, or a count with bare LF endings, would both be wrong. The key count is over distinct keys: a key repeated later in the file replaces its value and does not take another slot.

The messages should give the actual figure and the limit, so the author knows how far over they are. For the length: "the stamped text has N characters (line ends included); setup.exe reads at most 16384 and refuses a longer configuration whole". For the keys: "N different keys; setup.exe reads at most 64 and refuses a configuration with more whole". Both are errors, not warnings, because the result is a configuration the program throws away.

The test should pit the checker against the program itself. A helper reads a text and runs the checks, keeping only the errors. It then builds the stamped text, decodes it loosely from GBK as the program does, and hands it to the program's parser with a table. For the length, I build a text at exactly CONFIG_TEXT_MAX stamped units. That is BASE plus its 9 CR additions, then filler lines of 1,024 units each and a last filler line of the units that remain, using a repeated app.name key so no keys are added. That text must give no errors and parse. Adding "k\n", three units with its CR LF, must give the 16387 message and CONFIG_TEXT_TOO_LONG from the parser. For keys, padding BASE with pad9 up to 64 keys must pass and parse. pad64 must give the 65-key error and CONFIG_TOO_MANY_ENTRIES. Repeating pad9 must produce no error. Checking both verdicts on the same text pins the boundaries of the checker and the program together.